Some of our source files no longer match the project's formatter settings. When the formatter is run, it reports differences in several places. In the counter and adapter tests these are trailing comments that have drifted out of alignment and long case-table entries that are wrapped by hand. Other files have similar drift in signatures, long expressions and switch statements. I want the whole tree to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future reviews only show real changes.

In this test file the CounterDiff case table has trailing comments at two different columns. The entry {3000000000u, 2147483646u, 3442450942u} is the longest line, and its comment sits further right than the comments on the other entries. The struct with the reading cases has the same problem: the comment on Counted does not line up with the one on Resume. In the adapter test, the "one failed read is bridged" entry breaks inside the Join argument list and leaves 7000 alone on its own line. The "real wrap at 900 Mbit/s" entry packs its first two Join elements onto one line. None of this is wrong for the compiler. It is just not what the formatter writes, so it probably crept in through hand edits that never went through the formatter.

I want the tree to match the formatter, not to tune the configuration until it accepts the current layout. The other files show the same pattern. There are long signatures such as TrafficLogLine and CountDirection, expressions over the column limit, and one-line case labels. Fixing them by hand here would only drift again later. Running the formatter over everything brings all files in line at once, which keeps the check meaningful.

The main risk is that something other than whitespace changes. The case tables carry exact numbers, such as the wrap boundaries 0x80000000u and 2147483646u versus 2147483647u, and the counted totals 7000 and 225000000. So I need to confirm that every value, string and brace nesting is the same after reflowing, above all where the formatter splits Join calls differently. Two things outside this file need a closer look. In one test file the formatter moves the gtest include after windows.h. That block defines NOMINMAX first, so the order should still compile, but I will build it to make sure. The requires clauses on TFormatArg also change layout, and they need to keep exactly the same constraints.

No new test is needed, because the behaviour is meant to stay the same. The existing CounterDiff and AdapterItem tests, along with the collector tests, must still pass with identical expectations. A run of the formatter's check mode over the tree should then report no differences, and that is the real acceptance criterion here.